Option sets can only describe what the classic client understood. There is no way to turn on per set the newer abilities: extended colours (256 colours, true colour, reverse, underline), UTF-8 text, or server-side compression. The options file has to keep its current format, because older clients and existing files still read it. So these switches need to be stored beside it, per set name, and default to off. Settings a future version adds, and sets this run doesn't know, must be written back untouched. No new file should appear when nothing is switched on.

Today each TOptions holds only the classic fields, and Program saves and loads just options.dat through SaveOptionSets and LoadOptionSets. I am giving each set a features member with three booleans, off by default, plus the unknown lines. I considered adding keys to options.dat, but its format has to stay fixed. So a separate features.dat keyed by "#optionset\tName" is cleaner. It also means a set's switches follow its name, not its position. Program gains a path, a store for sets named in the file but absent from the list, and a flag that stops writing when the file existed but could not be read. In that case every switch stays off and the file is left alone for this run. Features are saved only after options.dat succeeds.

On the parsing side, edge cases matter. A known key with a value that is not 1, like "#mccp\tx", reads as off. It then writes back as "#mccp\t0". An unknown key such as "#later\t7" stays inside its set's unknown lines in order. A whole section for a set that no longer exists ("Gone") is kept and emitted after the known sets. Sets not named in the file get default, all-off features. Parsing must never change what FormatOptionSets produces, since options.dat must not show any of this.

The test should pin each of these. It checks the parsed Modern features and the untouched Default. It checks that options output is byte-identical before and after, and gives the exact CRLF text FormatSetFeatures writes. It also saves a list with nothing on, which should report ok and create no file. Finally it does a save/load round trip through a temp directory into a fresh list, whose formatted output matches.